On the entrustment (check proxy) form, letters typed into the report-copies or check-fee field may not be stopped on every route out of the form. The window can be left or acted on by Ctrl+S, Save, New entrustment, New supervision, the entrustment document, the task notice, Close and Esc. Each of these must refuse while such text is in either field. It should show that field's own message once, keep the window open with the field focused and its text intact, save nothing, print nothing, and lose nothing typed elsewhere. Once the value is corrected, closing saves it.

The typed-values tests already check that number fields in forms such as the daily statistics form refuse other text. They name the field in the message and keep the text. Nothing pins the same rule on the entrustment form. That form has more exits than most: Ctrl+S, the Save button, the two New buttons, the two document buttons (委托书 and 任务通知单), Close and Esc. Each one probably reaches its own save or leave path, and any of them could let "m9" through. It could also coerce it, or drop it, when it reaches ReportNum or CheckFee in T_CheckProxy. I still need to check how each path runs validation, and whether pending editor text is posted before the check.

The rule is easiest to state from the user's side, so I want one test that walks every exit in turn. Each exit gets the same expectations. The presenter shows exactly one text, the field's own message, "报告份数必须是数字！" or "检测费用必须是数字！". The form stays visible. Keyboard::holds says the focus is back on the offending editor, and its displayText is still "m9". A check in each exit's own spot could pass and still leave one of the other exits open. Asking for exactly one message also catches a field-level check and a save-level check both firing.

Two edge cases matter. First, after typing into the bad field, I Shift+Tab into cxvgProxy1ProxyCompany in the other grid and type "城东". That checks the refusal doesn't wipe or revert a pending edit in another grid. It also checks that the refusal doesn't half-save: the query must still read "1||1|", meaning one row, empty company, ReportNum 1 and empty fee. Second, the document buttons must not print on the way to refusing. So I replace form.entry().reports.consign and reports.notice with counters and expect zero calls.

Both fields go through one loop with a SCOPED_TRACE per row and per exit, so a failure names both. I recover the column from the row name by dropping the "cxvgMain" prefix. After the exits, I retype a valid value and press Esc. The form must close, and the stored row must hold "城东" plus the value. For the fee that is "120.5" from "120.50", which pins that the fee is stored as a number and not as the typed string. Between fields I delete from T_CheckProxy so each pass starts at the same single row.

The test needs CheckProxy.h and QPushButton for the button members btnSave, btnNew1, btnNew2, btnWord, btnNoticeBill and btnClose. It reaches them through Keyboard::tabTo and Space, not click(), so the focus moves as a user's would. That matters because a focus change may be what posts or validates an editor. If the form code doesn't already route every exit through one check that refocuses the field, it needs that. That part is probably in the form itself, and I'll confirm it when the test runs against each exit.

The test must pin down, per exit: a single named message, an open window, focus and text kept on the field, the other grid's edit kept, the database unchanged and no report produced. Then it must pin that a corrected value closes and saves normally.